Saving a mail password to ~/.netrc only handles an exact "machine HOST login USER" entry, so the written password may not be the one the mail library later reads, and other entries could read differently afterwards. Saving should set exactly what the library will use, leave every other entry reading as before (refusing with a reason otherwise), and keep the file user-only readable from the moment the password is in it.

Today readNetrc and writeNetrc in MailPassword are documented as acting on the entry "machine HOST login USER": read its password, or set it and add the entry when missing. The mail library reads $HOME/.netrc with its own lookup rules, though, and those probably differ from a literal match: an earlier entry for the same host, a default entry, or an entry without a login could be what it actually uses. Editing or appending the literal entry can then leave the library on a different password, or an edit can change what some other host or user resolves to. So I'm restating both functions in terms of what the library takes for that host and user name, instead of adding a separate "find the right entry" helper that callers would have to get right.

When the write cannot be done without changing how another entry reads, writeNetrc returns false with *error explaining and nothing is written. The user-only permission has to be applied before the password goes into the new file, not after replacing it. The implementation needs a look to mirror the library's lookup exactly. Tests should cover duplicate hosts, default entries, entries missing a login, a refused write leaving the file byte-identical, unrelated bytes preserved, and the mode set before the content.